Several test helper files each define their own copy of focusName and the key-typing helpers. The copies are identical or nearly so, and they drift apart. The old key-by-key typing builds a key code from the uppercased character. One shared version should handle ASCII and umlauts correctly for every test.

Today this header declares focusName, keys and type, and its source file defines them. The same focusName body and a similar typeKeys also exist in at least two other test helper headers and sources. The keys/typeKeys loops send every character with Qt::Key(c.toUpper().unicode()) and the character as text. For ASCII that is roughly a key code, but for an umlaut it invents a key value. I want one implementation in zentor::testing next to ensureApplication. It uses QTest::keyClick for characters below 0x80. For anything else it sends Qt::Key_unknown and carries the character as the event text. typeInto does the user-style focus, clear, type.

In this header I keep the local names keys and type as inline forwards, so the existing tests need no edits. focusName becomes a using-declaration. The duplicate definitions in the source files go away, and the other fixtures' headers switch to using-declarations too. The shared header gains the string include and a QLineEdit forward declaration. type passes a SingleLineEdit to typeInto, so SingleLineEdit should derive from QLineEdit. Tests should pin that typing text with an umlaut into an edit yields exactly that text, and that focusName returns "" when nothing has focus.